The table-driven tests in the recognition suite, and in several sibling suites, declare their local case records as a plain `Case` with lowercase fields such as `what`, `package` and `status`. The rest of the project names types with a leading T and fields in PascalCase, as `TDocumentResult::Status` and `TZipEntry::Crc` do. This mismatch makes the tests read differently from the code they exercise. It also puts `c.status` right next to `result.Status`. I want these case records to follow the project's naming convention. No test should change what it checks, and every case should still report the same trace text.

Several tests here build an array of local records and loop over it. Inside the loop they call `SCOPED_TRACE(c.what)`, write `c.package` to a scratch `Doc.pages`, run `engine.ConvertDocument`, and compare `result.Status` against `c.status`. The record type is named `Case` and its fields are lowercase. Everywhere else in the project a type carries a T prefix and a field is capitalised. So the inconsistency is purely in naming. Nothing is wrong in behaviour.

The fix is mechanical. I rename the struct to `TCase` and its fields to `What`, `Package` and `Status`, then update every use in the loops. I'll keep it a local struct. Hoisting one shared case type out of the tests would be tempting, because `EveryShapeOfPackage` and `ModernDocumentsThatCannotBeRead` use the same field names. But that couples tests that have nothing else in common, and the other suites each need different fields anyway.

In `ReasonsForPeople` the status field becomes `Status`, while `detail` and `reason` are used as they are. I need to check where that record and the one in `ModernDocumentsThatCannotBeRead` are declared, so that the declarations match the new uses and still compile. I'll do the same sweep in the other suites: the folder, zip-extract, zip-directory, file-system and object-store tests. The object-store record already has capitalised fields and only needs the type name and the loop variable's declared type changed. Fields that hold callables, like `breakIt` and `patch`, or the `input` string in the path test, I'll probably leave alone for now rather than widen the change.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check. Every case must compile against the renamed fields, and the expectations must stay exactly as they were: the same statuses, messages, byte counts and trace strings. If any table silently lost or reordered an entry during the edit, neither the per-case `SCOPED_TRACE` nor the streamed `What` would show it. So I'll compare the case lists before and after and run the full suite.